When the carrier drops while the welcome file is being shown, the door keeps going into the briefing, and that begins by clearing the screen. A modem without carrier is in command mode and reads that output as commands. The session should end right after the welcome file is logged as sent, before anything else goes out.

Today ShowWelcomeFile sends the text file, logs "Welcome file sent." and returns. The comment assumes a lost carrier is caught by the next prompt. But the next step is the briefing, which clears the screen first, so output goes down a line whose modem is in command mode. The other output paths are being tightened in the same spirit: Transmit now ends the session before sending anything when there is no carrier. This spot wants its own explicit check so the session ends cleanly here instead of partway into whatever comes next.

I keep the log line ahead of the check, so the log still records that the file was sent. After it I test CarrierPresent and throw SessionStop if the carrier is gone. That needs the modem header included. A test should drop the line during the welcome file and confirm three things: the log line is written, SessionStop is raised, and nothing more reaches the serial port.